Each suite's per-host version numbers sit in one central table, far from the code that fills that suite's function table. Nothing records how large a served table is. Because of this, a suite whose layout grows in a later version can only be served with one table. Each suite should declare its own versions and be able to offer a different layout per version, with the table size kept alongside.

Today RegisterSuite looks up the suite name with strcmp in kSuiteVersions. It picks the v21 to v24 column from host.config.host_version, and hosts at or below 21 get the v21 value while hosts above 23 get v24. It then registers a single table pointer, with no size. If a name is missing from the table, the version silently comes out as 0. Keeping versions apart from the registration code is fragile. Also, one table pointer per suite cannot express, say, AIUserSuite 14 against 17 having different shapes. I'm replacing it with ServeSuite, which the call site gives the versions and a list of layouts. It chooses the layout with the highest `from` that is still at or below the chosen version, and it registers nothing if no layout qualifies. The version-by-host mapping stays as it was, moved into VersionForHost. Entries now carry a size, so RegisterSuiteAt and host_offer_suite_version must copy it through.

In this file that means the SP Basic (4), SP Blocks (2) and AI Block (4) registrations each pass their versions and a single Layout(...). Every other suite gets the same treatment. The access, plugins, interface, runtime, menu and plugin suites from the old table still need converting and checking too. Tests should confirm that hosts 21 through 24 still acquire each suite at the old version, and that an offered alternate version keeps the original size.